The test device helper always carries the render layer's notion of g_Render: installing into it on open and pulling out of it on close. The platform-layer tests, such as the screen-quad tests, never install anything, and their program links nothing above the graphics layer. They need a device helper that works without g_Render. Render-layer tests should keep the installing behaviour.

Today testdevice::TestDevice::Open takes an `install` flag that makes the device g_Render's device. Close takes it back out of g_Render when it was installed. OpenHeadless already passes false, so the screen-quad, texture-stage and texture-binding tests never install. Even so, they depend on a class whose Open and Close touch g_Render, and that ties the platform tests to the render layer. I plan to split the class. A base `Device` covers the graphics layer alone: its Open has no `install` parameter, and its Close releases the device, the Direct3D object and the window it made, then selects OpenGL again. A derived `TestDevice` keeps the old Open signature with `install`, and its Close also removes the device from g_Render. Both sides stay usable without changing the render-layer callers.

In this test file, the three ScreenQuadTest cases only call OpenHeadless, error and operator->, so switching them to testdevice::Device is enough. The same switch applies to the other platform fixtures and to helpers like DrawStageOne. The derived destructor calls its own Close first, and then the base destructor calls Device::Close. I need to check that the split Close implementations tolerate being called again on a device that is already released. The existing tests already cover the behaviour; what matters is that the platform test program builds and links without the render layer.